When a file that cannot seek has to be copied to a scratch file and that fails, the error names where the copy was to go. On Windows, if no temporary folder can be found, that place reads "no folder", which makes a confusing message. It should say "the temporary folder" instead. The stored place should also always have room for a full-length directory path plus the variable that named it, so the message is never cut short.

Today `copyFailed` and `copyPlace` record the failed copy for the later diagnostic. On Windows, `OpenScratchFile` fills `copyPlace` from `GetTempPathA`, or with "no folder" when the length is 0, and that text reads oddly in an error message. "the temporary folder" describes the place without pretending there is a name. The buffer is a bare 4200, and the POSIX `name` buffer is a bare 4096. The two numbers are related but nothing ties them together. The stored text is a directory name together with the variable that named it, probably in a form like `$TMPDIR (dir)`, though I still need to check how the POSIX branch writes it.

I'll add one `kPathSize` constant for the longest path I accept. I'll size `name` by it, and size `copyPlace` as `kPathSize` plus `sizeof "$TMPDIR ()"`, so the wrapper's room is stated rather than guessed. I prefer deriving the size over bumping the literal, because the literal would drift the next time either number changes. `snprintf` still truncates quietly if anything longer arrives. A test should pin the Windows fallback wording, and a `TMPDIR` close to `kPathSize` should appear untruncated in the message. The expected messages for the program runs may also need updating.